If the batcher is destroyed while a sorted image run is still open, its vertex buffer stays locked. The buffer should be unlocked when the batcher goes away. A locked buffer should never be left behind or released while it is still mapped.

In batch mode 0, ImageRenderSort queues quads into a run that lockRun maps out of m_pVB. The lock is only given back when the run is drawn and closed, or when the run is abandoned, for example on device loss. The class has no destructor of its own. So if the owner is torn down with a run still open, the buffer is released while it is still mapped. The fix is a destructor that calls abandonRun(). I prefer this over drawing the run, because nothing should be drawn during teardown. It also reuses the path that device loss already takes. I still need to check that abandonRun is a no-op when no run is open, so that the normal destruction of a batcher with no open run is unaffected.

The test queues three quads with texA in batch mode 0. It takes the sorter's batch buffer and asserts that refrender reports the buffer as locked. It then resets the batcher and expects the buffer to be unlocked. I am assuming refrender keeps the buffer's info available after the batcher is gone, so it can still be queried.